The general-settings part of the image report is hard to follow. The two thermostat blocks repeat the same sequence of rows by hand: on/off flag, low threshold, high threshold, crossing-report flag. The two function bytes (510 and 511) are exported from the catalogue as named constants only for this one report. I want the report code tidied so that each thermostat is described once, and the catalogue no longer exports those two byte constants. The report must come out exactly as it does today: the same rows, labels, values, byte ranges and order.

Today DescribeImage builds the general-settings section row by row through ItemList. The two function bytes come in through using-declarations of catalogue::kFunctionsA and catalogue::kFunctionsB. These are inline constexpr references in the catalogue header, and this report is probably their only real user. Thermostat 1 and thermostat 2 are each written out in full. There is an AddFlag for "Termostat T1/P1 (grzanie), aktywny" or "Termostat T2/P2, aktywny". Then comes an AddFields call pairing the TL and TH labels with the low and high catalogue entries under Threshold. Last comes an AddFlag for "Raportowanie przekroczenia progów T1" or "T2" on the second function byte. The P1 rows (blocking by L1, the CLIP pulse) sit between the two thermostats. Retention and the carried-through bit follow the second one.

I want the catalogue header to drop kFunctionsA and kFunctionsB. The report can then look the two entries up itself, as constexpr references from CatalogueField("functions_a") and CatalogueField("functions_b"), the same way it already gets reportRecipients, clipFlags and smsControl. The flag rows and the two AddUnnamedBits calls for "Bajt 510" and "Bajt 511" then use these local names, and their offsets come from bytes.offset exactly as before. Anything else that still uses the removed catalogue names needs a look before I delete them.

For the thermostats I use a small local lambda. It takes the number n, the suffix for the on-flag label, the on mask, the low and high entries, and the crossing mask. It builds "Termostat Tn/Pn" once and emits the four rows in the current order. The on-labels differ: only T1 carries " (grzanie)". So I pass the suffix in rather than deriving it, which keeps both strings byte-for-byte the same. A free function or a table of thermostat descriptors would also work. But the P1-specific rows must stay wedged between the two thermostats, so two calls with plain statements between them read more honestly than a loop. Going through AddFields for just two fields is clumsy inside the lambda, so I give ItemList an AddThreshold next to AddFlag. It adds the Threshold text with the entry's bytes.

I also move "Numer PIN" out of the phone-number AddFields group into its own Add call with TextOrNone and pin.bytes. This leaves the group holding only the SMSC and the numbers. It should not change anything visible, provided AddFields emits each entry as Add(label, shown(image, entry), entry.bytes), which I should confirm. The PIN row keeps its position right after "Numer 3".

The edge cases are the label strings. There must be no stray or missing spaces or commas where the prefix meets ", TL", ", TH" and the on suffix, and std::to_string must give "1" and "2". The masks have to stay on the right byte: the on flags read the first function byte, the crossing flags read the second. The unnamed-bit rows must still receive kFunctionsANamed and kFunctionsBNamed. I'm also tidying EditorAdditions::For into an if and a ternary. It still returns generalSettings or smsTexts for those kinds and null for InputLines and Reports, and the comment now names those two.

A test should render a known image through DescribeImage. It should compare the full item list — labels, values, byte ranges, masks and order — against what the current code produces. It should use an image where the T1 and T2 thresholds differ and the function bits vary, so a swapped mask or entry would show up. A separate check on For should cover all four editor kinds.